Two cameras frame their athletes badly in battle play. In table tennis battle, each player's view sits so close behind the player that a ball arriving wide on either side leaves that player's narrow half of the screen. In boxing, the introduction and the winner's celebration use the generic sweep around the stage. That sweep does not keep the boxer large in its half, can put the fires in front of the boxer, and lets the boxer's head drift over the picture's middle, where the verdict appears. Each shot should hold its athlete, the ball or the fires, and leave the verdict clear.

The camera path builder begins with a default shot. It then lets specific paths replace it: the clay intro, the javelin shots, and the rows listed in TABLE_SHOTS. For the table tennis battle rows 1292 and 1293, the table entry puts the eye at x of plus or minus 700, height 270, with a 45 degree field. It drifts slightly and looks at (0, 80, 0), just behind and beside each player. The boxing camera paths have no entry of their own. The names SPCameraboxing031p, 032p, 03a and 03b are probably falling through to the sweep around the stage that every other row gets. A sweep knows nothing about where a boxer stands.

For table tennis, the fix is distance, not a new kind of shot. I move both battle shots back to x of plus or minus 900 and raise them to 300. I keep them mirrored, pull the drift to 870, 290 and 210, and widen the field to 50. The target stays over the table. The point is that a ball coming wide to either side of the player still lands inside the narrow half. I only retune the table entries. Their structure and row numbers stay the same.

For boxing I add a pair of shots driven by the seed, the same pattern the clay intro uses with its eye and target functions. The comment will record where the boxers stand through the introduction and the result poses. Player 1 is at (-190, 100, 177) facing (1, 0, -1), and player 2 is at (190, 100, -177) facing (-1, 0, 1). The winner's fires stand 70 to either side, across that line. So I place the camera in front of the boxer, along its facing direction. From there the fires sit beside the boxer rather than between it and the lens. boxerFront uses the angle minus an eighth of a turn for player 1 and three eighths of a turn for player 2. I checked that those give the two facings above. A turn offset is added to the angle.

The intro orbits slowly from -0.45 to 0.35 radians about the facing, at 380 out and 140 up, looking at 105 above the boxer. The pose shot pushes in from 660 to 600 out. Its turn eases from 0.2 to 0, the eye sits 200 up, and it looks at 190 up, level with the head. Looking at the head from head height keeps the head low enough to stay below the middle of the picture, where the verdict shows. Both shots use a 40 degree field. The seed is 0 for 031p and 03a, and 1 otherwise.

For edge cases, the name tests use contains. I need 031p and 032p not to match the 03a or 03b checks, and they do not. The boxing block runs before the TABLE_SHOTS loop, so a table row would still win for the same row. That is probably fine, since no boxing row is in the table, but it is worth confirming. The intro uses FRAMES_INTRO and the pose uses FRAMES_DEFAULT, which matches how the other intro shots are sized.

The view checks are the test. In table tennis battle, each player's half should keep the rally's ball in view with its trail, up to a margin past the player's lane. In boxing, the boxer should fill its half during the intro and the pose. In the pose, the boxer's head share of its box should stay below the middle, and the verdict should match the stored result. The checks file is gaining the lane margin, the head share and the verdict comparison, so the tests should pin down exactly those.